The deletion code reaches into the folder walk's internal helpers from outside it, and it tests raw errno values such as EXDEV, ELOOP, ENAMETOOLONG and EINVAL wherever an error needs to be told apart. Each place also trims trailing slashes by hand. The aim is for deleting inside a scanned place, duplicate deletion and the pre-delete checks to share one public set of helpers. Errors should be told apart by what they mean, and paths compared through the system's path key. The rules would then stay the same everywhere and would not depend on one platform's error numbers.

Today `open_scanned_folder` treats `EXDEV` from `open_dir_on_base_mount` as an other-volume change since the scan. For any other error it calls `detail::push_open_failure`, which takes a `std::string`, so `row_path` gets copied. `delete_file_in_scanned_place` uses `detail::entry_name` and `detail::delete_one_file_at`, and all of these come from the folder walk header. `below_root` strips trailing slashes from the root in its own loop. Meanwhile `check_before_delete` is moving to compare with `path_key`. It also moves to the `OsError` predicates `is_link` and `is_name_too_long`, and gains a public `push_open_failure(DeleteReport&, std::string_view, const OsError&)`. This file should follow the same rules, not keep its own copy of them.

So I check `dir.error().is_other_volume()` in place of the errno. I call the non-detail `push_open_failure`, which takes a string view, so the copy goes away. I use `deletable_name` and `delete_one_file_at` without the namespace. The folder walk header stops being the place they come from, so I drop that include. I still need to check where `deletable_name` and `delete_one_file_at` are declared now, probably the checks or remove headers. In `below_root` I build the root with `path_key(root_path)`. A key ends in "/" only when it is the lone "/", so the existing special case for "/" still holds. One caveat: `path` is compared against a key while it is not keyed itself. That is probably fine only if callers pass paths already in key form, and I want to confirm that.

Tests should cover three things. First, `below_root` with a root that has trailing slashes, with the root "/", and with a sibling that shares a prefix ("/a/bc" under "/a/b"). Second, a folder on another volume on the way gives a changedSinceScan row with `kOtherVolumeOnTheWayMessage`. Third, a link found there gives the link message through `push_open_failure`.